Print preview of a grid comes up blank. The print preview dialog opens, but the rendering step does nothing, so the user gets empty pages. The grid should print the way it looks on screen. That means the visible columns in their on-screen order and widths, a title row repeated at the top of every page, the data rows, and the footer when one is shown. The existing options for fitting to the page width, fitting by column widths, colour and row auto-stretch should all take effect. The page should default to A4 portrait with sensible margins, and the preview should open maximized.

Right now `GridPrinter::preview` builds a high-resolution `QPrinter`, opens a `QPrintPreviewDialog` and connects `paintRequested` to `render`. But `render` is an empty function that ignores its printer argument, so the preview is always blank. The `Options` flags stored in `options_` are never read. The printer also starts with whatever page layout Qt picks by default, so I want to set A4 portrait with 10 mm margins explicitly. I'll expose that layout as a static so tests and callers can share it.

I'll do the layout in millimetres and convert to device units only when painting. Screen column widths in pixels become millimetres at 96 DPI. If the view reports a width of zero or less, I fall back to the configured column width, never below 1. Fitting has two modes. With `FitingByColWidths` the columns are rescaled to fill the page exactly, wider or narrower, and the text keeps its size. Otherwise the grid shrinks only when it is too wide (k < 1), and fonts and padding shrink by the same factor so the text still fits. I'll keep that result in a small geometry struct so the width calculation can be checked through a `printedColumnWidths(QPageLayout)` accessor, without painting anything.

Painting has to work on two kinds of device: a real `QPrinter`, and `QImage` pages for tests and image export. So I'll write a single `paint` routine that takes a painter, the page rect, dots per millimetre and a `newPage` callback. For the printer, the callback calls `printer->newPage()`. For images, the callback ends the current painter, starts a new white image sized to the full page at the requested DPI, and translates to the paint-rect origin. The `QPainter` has to be released before the next image is appended to the vector. Otherwise I'd keep a painter on an image that may have moved when the vector reallocates, which is why the painter lives in a `unique_ptr`.

When fitting is off and the columns are wider than the page, I split them into bands. I add columns until the next one would overflow, allowing 0.01 mm of slack. Each band always takes at least one column, even one wider than the page. Bands print one after another, each with its own title rows. Each page begins with the title row. When a data or footer row won't fit above the page bottom, a new page starts. The footer prints only when the grid shows it and the model has one.

For the rows: with `RowAutoStretch`, a row's height is the tallest word-wrapped bounding rect in the band plus padding, capped at half a page so a huge cell can't stall pagination. Without it, newlines are turned into spaces and text is elided on a single line. Titles are bold and centred. Data cells use the column alignment. With `Colored`, fills and text colours come from the grid palette, and fills that are pure white are skipped. Metrics are built against `p.device()` so glyph sizes match the printer's resolution.

A test should render images from the default layout and check several things. A narrow grid should produce a single page. A long dataset should produce several pages. A wide, unfitted grid should produce several bands. `printedColumnWidths` should add up to the paint-rect width under either fit mode when the grid is too wide, and should be left unchanged when plain fitting meets a grid that is already narrow enough. This needs `DBGrid::visibleColumnsInViewOrder`, `isFooterVisible`, the model's `footerText`/`cellText` and `hasFooter`, and the `defaultPageLayout`/`renderImages` declarations in the header. I still need to check that these exist.